The source does not follow the layout we want. Lines run well past 100 columns, trailing comments sit two spaces after the code and are not lined up with their neighbours, one-statement `for` loops and short helper functions are squeezed onto one line, and namespace-closing comments use a different spacing from the rest. We want one consistent layout across the project, including the tests and the user-store and login sources: narrower lines, bodies on their own lines, and tidy comments. That keeps reviews and side-by-side reading manageable. Behaviour must not change at all.

This user-store test file is one of several that break the layout we are settling on. Today `Load` and `Save` in the anonymous namespace are one-liners that wrap a `StoreTest::WithApp` lambda. Several loops put their body on the same line, such as the upper- and lower-casing loops in `ExternalMd5` and the password test. Some statements run past 100 columns: the five-account initializer, the `cases` table, and the `EXPECT_EQ` around `CheckPasswordDigest`. Trailing comments use two spaces, and `}  // namespace` does too.

The cause is not in any logic. The code was written to a wider limit and a looser comment style than the one we now want. So the fix is to rerun the project's formatter with the settings adjusted, not to hand-edit single lines. Those settings need a column limit of 100, one space before trailing comments, and trailing comments in consecutive lines aligned into one column. Short loops and short functions should no longer be allowed on a single line. Editing by hand would drift again on the next edit. Letting the tool own the layout keeps every file consistent and makes later diffs quiet.

I check a few cases where the formatter must not alter meaning. Long string literals must not be split. In the settings test, the expected "port … failDelay …" strings stay whole, and the call wraps at the argument boundary, putting `SystemText()` on the next line. The `snprintf` format string likewise stays intact, and only the arguments flow around it. The brace initializer for `cases` moves to its own indented line instead of breaking inside a pair. Aligned comments, for example after `Find("Carol").Root` and `Find("anon")`, get padding only, and the comment text is unchanged. None of these edits touches tokens, only whitespace and line breaks.

The same pass has to cover the other sources that exceed the new limit or use the old spacing. In the login code this includes the `CountUserConnections` condition, the `match` computation in `CmdPass`, and the file choice in `LoginComplete`. In the user-store code it includes the `LoadFlag` and `SaveFlag` loops, the `RegCreateKeyExA` calls, the old-key enumeration, and the `RegDeleteTreeA` error check. The settings test needs its `SystemText` helper and expectations rewrapped. Each namespace closer becomes `} // namespace`. Other files probably need the same treatment, and I still need to look through the whole tree rather than assume these are the only ones.

I prefer running the formatter everywhere at once to reformatting files as they are next touched. Piecemeal reformatting mixes layout noise into functional changes and makes those harder to review. A single whitespace-only sweep can be skipped in blame tooling. The cost is one large change, but it has no semantic content.

For verification, nothing new needs a test, because behaviour is meant to be identical. The existing tests are the check. `OddSubkeysAndValuesAtLoad`, `SaveReplacesTheWholeSetAndSkipsAccountsThatNameNoSubkey`, `DigestIsASaltedMd5CheckedExactly` and the settings tests should build and pass exactly as before. Running the formatter a second time should produce no further edits. That is the property worth pinning down, ideally with a format check in the build, so the layout stays fixed from now on.